Every image reader (PNG, GIF, JPEG, TIFF) repeats the same wrapping around its decoding work. Each one checks the output pointer, clears it, does a final 100% progress report that can be cancelled, and only then hands over the finished block. Having this copied into each reader invites drift between them. The readers should share one place for this delivery behaviour, and what callers see should stay unchanged.

Today ReadPng returns IL_ERR_ARGUMENT for a null dib and sets *dib to nullptr. It then decodes into a local OwnedBlock. At the end it calls progress.Report(100), returns IL_ERR_CANCELLED if that fails, and otherwise releases the block into *dib. ReadGif, ReadJpeg and ReadTiff do exactly the same thing around different decode bodies. I want the decode logic in each file to know only how to fill a block. So I move the body into a file-local DecodePng inside an anonymous namespace. It takes an OwnedBlock& and fills it with Reset instead of constructing one, and the public ReadPng becomes a thin call to a shared Deliver(dib, progress, lambda). Deliver is declared elsewhere and still needs a look. It has to validate dib, null it, make a block, run the callback, and publish the block only on a positive result followed by a successful 100% report.

Passing the block in by reference, rather than returning it, keeps early error returns after Reset working. Deliver's block frees the image when anything fails. The other three readers get the same treatment in the same step. A test should pin down four cases: a null dib still gives IL_ERR_ARGUMENT, a decode failure leaves *dib null, cancelling at the final 100% report gives IL_ERR_CANCELLED with no handle leaked, and a normal decode returns 1 with a valid block.